The AEAD header declares a set of fallible operations, and every one returns a std::expected. These are looking up an algorithm by name, making a cipher, encryptor or decryptor, rekeying, sealing and opening. A caller can call any of them and drop the result without the compiler saying anything. A dropped failed open or seal means the caller goes on with plaintext or ciphertext that is wrong. The compiler should reject silent discards of these results, so that every call site has to look at the outcome. Call signatures and behaviour stay the same for callers that already check.

Right now the header declares aead_algorithm_by_name plus the members of three classes: AeadCipher (make, rekey, seal, open), AeadEncryptor (make, both seal overloads, rekey) and AeadDecryptor (make, open, rekey). All of them return std::expected with a CryptoError or a string. None of them carries a discard warning, so a statement like "dec.open(block);" compiles without complaint. The comment on AeadCipher::open says that on failure the content of data is undefined. If someone ignores that result, the buffer gets treated as plaintext even though it is garbage. For seal, an ignored failure sends out a block with a bad tag.

The cause is just that nothing in the type system forces the check. std::expected itself is not declared nodiscard in the standard library, so the marker has to go on the functions. I'm adding [[nodiscard]] to each of these declarations. That includes the static make factories, because dropping their result is pointless at best. A make call that fails and gets dropped would probably show up later anyway, but it's cleaner to flag it at once.

One alternative is a project-wide wrapper type with nodiscard on the class. That would touch every signature and every caller's spelling of the type, which is much more churn than an attribute on each declaration. Leaving this to code review isn't really a fix either. The attribute is the smallest thing that makes the compiler do the checking. The same treatment fits other expected-returning helpers in the codebase, such as BodyCipher::make, pem_certificates, decode_frame, encode_packet_info, hkdf_sha1 and header_security. I'll apply it there too so the rule is consistent. In the VMess file I'll also swap the hand-written tolower transform for ascii_lower while I'm in there.

Some edge cases need care. The accessors algorithm() and the constructors stay unmarked because they cannot fail. Some callers may really want to ignore a result, for example a best-effort rekey in teardown. After this they will have to say so explicitly, either with a cast to void or by checking, and that is the point. Any call site that currently ignores a result will now warn. If the build treats warnings as errors, it fails. Either way those sites need a real look: each should either propagate the error, which in the stream code would likely map to crypto_error(), or be justified. I can't list those sites from the header alone, so I'll build and work through the diagnostics.

Putting the attribute on the out-of-line definitions as well as the declarations is allowed but redundant. The declarations are what matter for callers, so the header is the important part. Some long declarations get rewrapped to stay within the line width.

Behaviour does not change, so the existing AEAD round-trip and tag-failure tests should keep passing. No runtime test can show the effect. What could pin it down is a compile-time check: a small translation unit that discards open() and is expected to produce a warning under -Werror. The other option is simply building the whole project with warnings as errors, so the build itself becomes the check.